The item list window loses work done elsewhere. When it saves, it writes its own rows over the item file, so an item added meanwhile by another process (an archive registered as a new item, or a second item list window) disappears. Its rows also never show such changes until it is reopened. A portable copy whose folder is read-only ignores the list already stored beside it. Saving should keep everything other processes added, the window should show their changes soon after, and when the usual place cannot be written, the user should be told where the list went.

Today `LoadItems` opens a `core::ItemFile` at `core::itemFilePath()`, reads it once and fills the table. `SaveItems` turns the table rows into records, opens the file again, reads it only to keep the encoding, and writes the records over it, offering Retry or Cancel on failure. Whatever another process wrote between our load and our save is overwritten. `itemFilePath` also picks the executable folder only when it is writable, so a portable copy on read-only media never finds the list beside it.

I am moving file handling behind one object, `core::ItemListStore`, kept in `m_store` and built from `core::itemListPlace()`. `load()` returns the same `ReadResult`, so the unreadable and incomplete handling stays as it is. One thing to check: the incomplete-file report is still called with the old `ItemFile` local, and that local goes away. `save()` takes the table's records plus a callback. The store merges them with what the file holds now and hands the merged list to the callback. The callback shows the merged rows, re-sorts them when `m_sorted` is set, and returns the table contents. That way the window keeps its own sort order and what gets written matches what is displayed. I could merge inside the window, but the rule for combining two lists belongs with the file, and the main entry point in modGeneral already reads the list by path. That path now comes from `core::currentItemListPath()` so both sides agree on where the list is.

To support this I am splitting out `showRecords`, which clears the selection before resizing so no stale selected rows survive a reload, and `tableRecords`. Saves made by other processes should reach the rows without a user action. `watchItemList` sets up a `QFileSystemWatcher` with a `QTimer`, and `refreshItems` reloads once writes settle rather than on every change notification. For the read-only case, `itemFilePath` now also returns the path beside the executable when `ITEM.DAT` already exists there. An installed copy still never writes into bin. If saving to the home place fails, the store may write somewhere else and report `movedTo`. I show an informational message naming both `m_store->place().home` and the new place, and say the list returns home once it can be saved there. After that, a real save error still loops through Retry or Cancel, now reading `saved.error`.

Edge cases: a list that could not be read is still never saved (`m_itemFileUnreadable`). A reload or merge that arrives while rows are selected must not leave the selection pointing at different items. Sorting has to be applied before the table is read back, or the written order differs from the shown one. The moved-to message should appear only when a move actually happened.

Tests should cover several cases. An item added to the file by another writer after our load survives our save and appears in the rows. The merged rows keep the window's sort. A read-only portable folder that already holds `ITEM.DAT` resolves to that file. A failed save to home ends up at the other place with `movedTo` set. An unreadable list is left untouched.